Start cannot be tested end to end. It reseeds the random source straight from the wall clock and always runs the real scrambler, so a test cannot fix the seed or force a failure. A run-time error also ends the application by itself from deep inside the reporting code, which would kill a test run. I want Start to take its clock and scrambler from the outside, so tests can check two things. First, the reseed follows the clock including its fraction of a second. Second, a failure during Start is reported, leaves the box as it was, and asks for the program to end.

Today Command1_Click calls RandomSource::process().reseedFromTimer(), which reads secondsSinceMidnight() itself. The fill job then calls scramble(text, RandomSource::process(), LineBreak::CrLf) directly. Neither can be replaced, so the only run-time-error test just calls runGuarded with a lambda that throws bad_alloc. That checks the message text but never shows that Start reaches the report, or what state the window is left in. reportRuntimeError also calls QCoreApplication::exit(1) on its own. That is harmless in the shipped program, but under a test it would stop the event loop the test is waiting on.

I'll give Form1 a small set of start services: a clock function that defaults to zanvo::secondsSinceMidnight, and a scramble function. When the caller leaves the scrambler empty, the constructor fills it with the CrLf scramble. The constructor takes these as an optional third argument, so existing callers don't change. reseedFromTimer becomes reseed(float), and Start passes it the value from the injected clock. The job lambda captures the scrambler by value, since it runs on another thread. I prefer this to a global test hook on RandomSource because the fake stays local to one Form1.

For ending the program, reportRuntimeError returns a status (runtimeErrorStatus) instead of exiting. The guarded wrapper in Form1 emits a programEnds(status) signal when runGuarded reports a nonzero status. main connects that signal to app.exit, so the shipped program still ends after the box, and a test can catch the signal with a spy. Paste errors in ScintillaEdit used to go through their own runGuarded. They should instead go to a background-error callback that Form1 installs on Text1, so every error ends the program the same way. When no callback is set, the error is rethrown, as before.

Edge cases: the reseed must use the float's bits, so 3600.25 and 3600.5 must seed differently, and two Starts at the same clock value must give the same text. On failure, the box should keep its old text and stop being busy, and the wait cursor should come off. finishStart probably rethrows the job's stored error after restoring that state, but I need to check the order there.

The tests should do the following. Fake the clock at 3600.25. Fill the box with 30 lines and click Command1. Compare the result with a fresh RandomSource reseeded to the same value and run through the default scramble. Start again and expect the same text. Move the clock to 3600.5 and expect a different text that matches that seed. A data-driven test should throw a RuntimeError overflow, a bad_alloc, and a plain runtime_error. It should check the reports "运行时错误 '6':\n\n溢出", "'7':\n\n内存不足" and "'51':\n\nbroken", that programEnds carries runtimeErrorStatus, that the box still reads "a\r\nb", that the window is not busy, and that no override cursor is left.